When the application runs with nobody at the screen, any modal dialog it raises still waits for an answer, so an unattended run can hang. Such runs need every dialog to be treated as cancelled, with its text reported so the outcome of the run is known.

Today DialogSeam::Exec first hands the dialog to a test answerer if one is set. Otherwise it falls through to the real modal path, with its macOS branch for parented dialogs. In an unattended run there is no answerer, so the dialog is shown and blocks forever. I want a second hook, a reporter that takes the QDialog, stored in the same Answerers struct as the file, colour and print answerers. Exec checks it only after the answerer, so a test's scripted answers still win.

When the reporter is set, Exec calls it, sets Rejected on the dialog and returns Rejected, so callers follow their normal cancel path. The unattended module supplies the reporter. It gathers the label texts and the title and writes them to stderr, the system log and the report. I need to check whether ClearAnswerers should also reset the reporter. A test should pin down that, with only the reporter set, Exec returns Rejected, the dialog's result is Rejected, and the reporter saw the dialog.